The main window of the Qt port is still only a shell. The Connect and Disconnect controls, the Servers and Proxy Setup menu items, the remote file list and the Tasks page exist, but none of them reaches the FTP engine. Choosing a site and connecting does nothing, no listing ever appears, and queued operations cannot be watched or aborted. The window should drive a real session: connect to the selected site, change to that site's initial folder, show the remote listing and progress, ask about deletes and overwrites, and disconnect cleanly when it closes.

Today the window's header holds the site data, a plain editable QComboBox for the server field, and a few bare panels. The remote list and the task list are built as anonymous FileList widgets that no member points to. The destructor is defaulted, and the comment in FormCreate says the worker joins in a later step. Servers and Proxy Setup are added as disabled actions, and the timer starts without anything connected to its timeout. Nothing owns an engine thread, so there is nothing to connect with.

The window has to own the session, so I give it a TQtEnginePlatform and a std::unique_ptr<TFTPThread> Worker. The platform goes before the worker because the worker is built from it in CreateWorker. The platform is constructed from appFolder in the initializer list. ComboBox1 becomes a TSiteBox, which drops the setEditable and NoInsert setup here. The remote list gets a ListView1 member plus RemoteFolderBox, which is found inside the pane strip, and the task page gets a ListView2 typed as TTaskListView. I attach the worker through OnLog, OnListing and the other callbacks as lambdas, not a Qt signal layer: the worker already exposes those hooks, and the listing handler reads Worker->FFTP directly while the worker waits.

There are some edge cases. WorkerConnected must use the site being connected, FConnectingSite, and check it against SiteData.Sites.Count() before reading InitialFolder. An empty folder queues no change of directory. The answer to the per-file questions maps mrNo to no and mrAll to "all". Order matters at teardown. The destructor must detach ListView2 from the worker before resetting it, because freeing the worker ends its thread and writes err.txt. The view must not hold a dangling pointer then. The remote buttons' state is tracked in FRemoteButtonsEnabled and exposed read-only.

The header also declares the connection-bar handlers: ChooseEntry, typing and exit on the combo and fields, the delete key, CheckBox1Click, and ComboBox2Select. It declares the task actions AbortAllTasks and RemoveFinishedTaskRows, and the menu handlers. Elsewhere, Servers1 and ProxySetup1 become enabled, the menus and the timer get connected, and ConnectBarSignals is called from the constructor. A test should check these things. Connecting queues a list and the chosen site's initial folder, not another site's. Disconnecting clears the button state and sets "Not connected". Closing the window with a live worker detaches the task view first and does not crash.